The run loop carries the whole USART1 endpoint relay inline. It holds an ad-hoc buffer of bytes the node sends to the far-end program. It does the flow-control arithmetic that decides how many bytes to take from the endpoint each paced step. It also flushes the leftover bytes once the simulation ends. All of this lives in separate places in the run function, next to unrelated pacing, typed-input and console code, so it is hard to read, reason about or test on its own. I want the relay pulled out as one self-contained unit. Behaviour must stay the same: same pacing, same margin, and the final flush still happens.

Right now `run` handles the endpoint relay in three places. First, it declares a `to_endpoint` string and registers a `board.dashboard.on_byte` callback that appends each received byte to it. Second, inside the Pacer callback it calls `endpoint->transmit(to_endpoint)` and clears the string. It then computes a horizon of `at + step + kRelayMargin`, with `kRelayMargin` at 20 ms. It takes `busy_until` as the larger of `line_free_at()` and `at`. If `busy_until` is before the horizon, it asks the endpoint for `(horizon - busy_until) / char_time() + 1` bytes and passes any that arrive to `board.relay`. Third, after the run it transmits whatever is still buffered. The long comment about holding back a fast writer through the kernel buffer, rather than filling the event queue, explains why the margin exists.

These pieces share state: the buffer, the step length and the board and endpoint references. That shared state belongs to a single object, so I'll make an `EndpointLink` class in its own header. It will own the buffer and the `on_byte` registration. It will take the board, the endpoint and the step in its constructor. It will offer `step(at)` for each paced tick and `finish()` for the final flush. The margin constant and its comment move with it, because nothing else in this file uses them. I'll keep it in a `std::optional`, emplaced only when `endpoint` is set, so the existing `if (endpoint)` checks become `if (link)`. I considered leaving the buffer in `run` and moving only the arithmetic into a free function. That would keep three separate touch points, and the callback capturing a local by reference would still be easy to break.

Ordering and lifetime need care. The link has to be built after `step` is known, which means after `live_step`/`kFastStep` is chosen. That happens later than the point where the callback used to be registered. Nothing runs the chip between those two points in the lines I can see, so registering the callback later should drop no bytes. Still, I need to confirm that `board.observe(trace)` and the endpoint notice setup do not advance time. The link also captures `board` and `*endpoint`. `link` is declared after both, so it is destroyed first. I also have to check whether `on_byte` keeps a pointer into the link. If it does, the link must not be moved, and emplacing into the optional avoids a move. `finish()` must still run after the signal handlers are reset and before the trace ends, as the old transmit did.

Edge cases to keep the same: the `+ 1` in the room calculation, and using `at` when the line is already free. When `busy_until` is at or past the horizon, the endpoint is not read at all. Empty arrivals are not relayed.

For a test, I'd drive an `EndpointLink` against a fake endpoint and a board with a known char time. It should check that a step with an idle line reads exactly `(step + 20 ms) / char_time + 1` bytes. A line busy past the horizon should read nothing. Node bytes should be transmitted on the next step, and leftovers only on `finish()`.